Clearing all custom fields on a handle with removeAllCustomFields runs slower the more fields the handle has, and it does this while the global lock is held, so other logging calls stall. Reserved and protected system keys must still survive. The clearing should take a single pass over the fields, whatever their number.

Today removeAllCustomFields, inside changeHandle, asks customFields for its keys(), loops over them, and calls erase(key) for every key that is neither reserved nor a protected system key. Each erase probably does its own lookup and maybe shifts storage, and keys() probably builds a fresh copy of the key list. With many fields that adds up to something worse than a single pass, and it all happens under the global lock. I can't tell the container's complexity from this spot, so I should confirm it, but the per-key erase is the likely cost.

I'll replace the loop with a single eraseIf call on customFields, passing a predicate over key and value that keeps the same condition. That gives one traversal with no key copy and no repeated lookups. If the container type doesn't have eraseIf yet, I have to add it there, and it needs to be correct about iterators during removal. Tests should check that reserved and protected keys survive, that every other key is gone, and that empty maps and maps holding only protected keys behave correctly.